The test harness that launches a real server starts and reaps its process with its own fork, exec and waitpid code. The client's local-server launcher needs the same thing. Keeping two hand-written copies invites drift. The harness also cannot tell a missing program or working directory from a server that ran and failed: both show up later as exit codes 126 or 127. I want one shared way to start, signal, wait for and kill a child process. A failure to start should be reported to the caller when it happens, and the harness should behave as it does now in every other respect.

ServerProcess builds argv before forking so that the child only makes async-signal-safe calls. It forks, and in the child it calls chdir, then dup2 of the pipe write ends onto descriptors 1 and 2, then execv. It exits with 126 if setup fails and 127 if exec fails. The parent keeps m_pid and caches m_exitCode. wait polls waitpid with WNOHANG every 5 ms until a deadline and maps the status to WEXITSTATUS or 128 plus the signal. signal refuses to act once the child has been reaped. The destructor sends SIGKILL and waits, retrying on EINTR.

All of this lives in Vennick::ChildProcess now, which the client's LocalServerProcess also uses. Its tests require that a missing program or a missing workDir surfaces as a std::system_error from the constructor carrying ENOENT, not as a 126 or 127 exit code. They also require the same 128 plus signal convention that ServerProcess already reports. So I replace the fork block with Options that set workDir, stdoutFd and stderrFd to the pipe write ends. I pass argv as strings, with program.string() as argv[0], the way the old code did. The program path goes separately, because the helper's own tests pass "sh" as argv[0] for /bin/sh.

I could keep the local fork and only move the status decoding into a shared function. But the deadline loop, the reaping, the "already reaped" rule for signal and the kill-and-reap in the destructor would still be duplicated. The helper owns all of these, so ServerProcess keeps only what is its own: the pipes and the reader that collects output.

Descriptor handling needs care. If the ChildProcess constructor throws, all four pipe ends have to be closed before rethrowing, as the fork-failure path does now. Otherwise the parent closes the write ends and hands the read ends to Output, unchanged. wait forwards the timeout to m_child.wait. On nullopt it returns nullopt. Otherwise it still gives the reader up to 5 seconds to reach finished, then returns the code. signal simply forwards, relying on the helper to return false once the child is gone. pid() in the header becomes m_child.pid(). m_pid and m_exitCode go away, and so does the sys/wait.h include.

The destructor matters more than it looks. The reader only ends once the child's ends of the pipes are closed, so the child must be killed before Output is torn down. I call m_child.kill() explicitly in the destructor body. In the header I also declare m_output before m_child, so m_child is destroyed first. I still need to confirm that kill() also reaps the child, and that it does nothing when the child has already exited or was never started. The old code skipped the kill once an exit code was cached.

The helper's own tests pin down exit codes, death by signal, errors thrown by the constructor, the working directory and terminate's grace period. For ServerProcess, the existing integration tests should pass unchanged. A useful extra check is that constructing ServerProcess with a nonexistent program throws instead of yielding a process that later exits 127. Such a check would probably also show the pipe ends are released on that path.